Several test and benchmark programs each define their own replacement of global operator new and delete so they can count heap allocations. The mixing test and the hashtable/random benchmark have copies that already differ: one uses an atomic counter, the other a plain static long. Each also silences the mismatched-new-delete warning in its own way. I want one shared allocation counter that every such program uses, so the definitions stay consistent.

Right now the mixing test replaces operator new, the unsized operator delete and the sized operator delete. Its new calls malloc, which it asks for at least one byte, and it bumps an anonymous-namespace std::atomic<long>. It wraps its deletes in a push/pop of the GCC -Wmismatched-new-delete warning. The benchmark repeats the same three functions with a static long and an unscoped ignore pragma. Global operator replacements may appear only once per program, so copying them into each executable works but drifts.

I'll move the replacements into a shared support header, support/CountingNew.h, that exposes support::allocations. This test will read support::allocations.load() before and after the 200 render calls. Because the test calls .load(), the shared counter probably needs to be atomic, and the benchmark's plain reads should still compile against it. The benchmark can pull the name in with a using-declaration. I still need to check how the shared definitions are linked: one translation unit per executable, so none ends up with two definitions. The assertion itself doesn't change: rendering allocates nothing, and channel 0 is still playing afterwards.